The batch reporter only handles the file names given on its command line. It takes them as a fixed array whose count is known before any work starts. I want it to also take names from a NUL-separated list, read from a file or from standard input, and to descend into directories when asked. The parallel mode has to keep its order and its bounded memory while the names are still arriving. Reports that are already finished should be written out while the list or walk is waiting for more names, not held back until it ends.

Today the Pipeline is built from `paths_` and `count_` and works entirely from them. `Claimable`, `Claim`, `WriteReady`, the reader wait predicate and `Run` all compare against `count_`. Helpers start when `count_ >= kHelpedFrom`. Reports are made from `paths_[file]`. The pipeline owns its `ReportOutput` and tracks `status_` from `report.failed`. A write failure is announced with a direct `fwrite` to stderr. None of this works once names come from a walk or a pipe, because there is no count and no array.

I want the calling thread to be the only one that touches the name source. It will pull names into slots: each `Slot` gets a `path` string next to its report. Two atomics replace the count. `produced_` says how many files are named, and `names_ended_` says the source is done. `Produce` names files only while `file < written_ + slots_.size()`. A slot's path is therefore never overwritten before the previous occupant's report has been written. Memory stays bounded by the slots, as it is now. The path is stored before `produced_` is advanced, so a reader that claims the file sees its name. If `Produce` named anything or saw the end, and readers are asleep, it notifies `may_claim_`. Readers now stop on a new `Exhausted` condition, meaning the source has ended and everything named is claimed, instead of `next_ >= count_`. Without that notify, readers could sleep forever after the last name.

Reading a list from a pipe can block for a long time. If the calling thread simply waited, reports that are already finished would sit unwritten. So `Run` registers a before-wait hook on the names source that runs `WriteReady` and flushes. The hook cannot return an error, so it sets an `output_broken_` flag, and `Produce` reports that flag back. `Run` then becomes a loop: write what is ready, produce, start the helpers, and break only when names have ended and `written_ == produced_`. The helper start now keys on `produced_ - written_ >= kHelpedFrom`, since there is no total to compare against. An empty list ends on the first pass with nothing produced.

Several other pieces move along with this. The output becomes a reference passed in, because the in-turn path and the parallel path share it, along with a progress line. The exit status comes from `output_.status()`. `Add` takes the path and the report, not just the text. `Fail` goes through `output_.Warn`, probably so that a progress line on stderr is cleared before the message. `ScanHere` and `ScanInReader` now pass an `error` out of the read options into `MakeReport`, so that a failed open can name its errno. `Destination` is replaced by a `ReportStyle`. The header and the caller in the report-files code need to match.

I considered collecting all the names first and then running the old pipeline. That gives up the bounded memory, and it delays every report until a long walk or pipe finishes. The producer-in-slots approach keeps the claim and head logic almost untouched.

Tests should cover several cases. A list fed slowly through a pipe should have its early reports appear before the list closes. More names than `jobs * kSlotsPerJob` should still come out in input order. An empty list should exit cleanly, and readers already started must not hang when the names end. A write failure that happens during the before-wait hook should still give a failure exit. An unreadable file in the list should still make the exit status a failure.